The freed-size figures undercount. When a folder is measured, only the regular files inside it are summed. The blocks that each folder's own entry takes, the root's and every subfolder's, are left out, even though removing the folder frees them as well. A large or deeply nested folder therefore reports less than du does. An empty folder reports zero. The figure should match what du shows, less only the files that stay linked from outside. The figure for the files alone should still be available.

Today the size visitor only asks for regular files through wantsFile, and file adds each entry's blocks to the per-worker Total for the root's group. Total keeps bytes, files and a map of hard-linked entries. freed() adds each linked triple only once seen reaches links. A folder's own allocation never enters the total, so a tree of empty folders measures as zero. I want each folder's own blocks counted once, as a separate saturating sum in Total. I am keeping it apart from bytes rather than treating folders as entries. A folder is never hard-linked and is not a file, so it must not go through the linked map or bump files. Because of that, the counter of files looked at stays the same.

The visitor's opened hook gets the open descriptor. Reading blocks from the fd with an empty path needs no lookup and no right to search the folder. It yields 0 when unreadable. merge has to carry the folder sum across workers. freed() becomes the file figure plus folders, and a separate freedByFiles() keeps the files-only figure. The scanner probably uses that to tell whether a group frees nothing. Tests should compare against du on a nested tree. That tree needs a big folder, empty chains, links from inside and outside, and names starting with "..". Another test should confirm that trees deeper than one path call still measure in full.